Some damaged files still get past open or break later in bad ways. A root whose spare table overlaps its index table is accepted. A dirty file whose committed spare table lies on a bitmap page, or in space the bitmap calls free, is accepted too, although the working index gets rebuilt there. If the working index is the committed one, copying a bitmap page can recurse forever. A commit can release whatever an overwritten committed copy claims. The rollback after damage can crash on an overwritten Metatable. Each case should be refused or reported as damage, and the file left usable.

Today validateRoot checks each root's positions and capacities separately, but never whether the spare table and the index table share bytes. The spare table becomes the working index. If it overlaps the committed index, a change writes the committed state, and copies made for a change never stop being shared. So I add an overlap test with areasOverlap, applied only when both capacities are non-zero. The message names both positions and ends with "the spare table overlaps the index table". It fits right after the existing prefix handling and before the handlesUsed check.

validateFile only requires the header page, the root's own index table and the bitmap pages to be marked. For a dirty file the working index is rebuilt in the committed root's spare table, so that spare has to be held like the root's own table. I add a `rebuilt` flag for `dirty && r == c`. When it is set, the spare area must also be marked, and a spare held free then fails with the existing "calls the header, an index table or a bitmap page free" message. Separately, no bitmap page may lie inside the root's index table, or inside the spare when rebuilding, because index entries written there would turn into bitmap bits. That check reports "bitmap page N lies in an index table". It has to run before the marking loop so that this more precise reason wins.

Open cannot be made to accept a working index equal to the committed one, but I still want writableObject to fail cleanly if that state ever arises. Placing a copy writes bitmap pages, and those are copied in turn. A placed copy is normally unshared, so each oid appears at most once on that chain. I keep a stack of copies in progress as a CopyInProgress chain with an RAII pop. Meeting the same oid again calls reportDamage with "id N needs a copy of itself". A depth limit would also stop the recursion, but tracking the oid states the actual invariant and names the object. The pop has to run when reportDamage throws, which the destructor handles.

cutUncommittedLinks runs on the way out of a failed transaction, and it calls recordAddress, which can throw or read past a zeroed header. I change it to check each record with recordInFile plus placedInFile for the bytes it reads, and to skip silently when a record fails that check. It also bounds the row walk by usedHandles, since a damaged list may loop. Damage met there is left for the next reader instead of being reported mid-rollback.

The commit path that releases committed copies needs a look. If the space of a committed copy was held free and new data overwrote it, its size field is garbage. A zero size would release nothing and leak the space, and a large one would free live objects. The commit should probably validate the copy before releasing it and fail with "the committed copy of id N", then roll back.

For tests, I add open-refusal cases for each new validation, including the clean-file case where both roots share one table. Bypassing open needs a small friend accessor, dbAllocatorAccess, that points the committed table at the working one. With it, a test checks that writableObject on the first bitmap page throws dbDatabaseDamaged with one error, and that a later transaction still commits. A second test clears the bitmap bits under a record so the commit must fail and roll back. A third does the same under the Metatable, then checks that the rollback ends the transaction and that the next read reports id 1.